Opening the main window is slower than it needs to be. Before the web view starts loading the entry page, the window synchronously probes the system font configuration to work out which font families are installed and builds the font-stack style sheet from that. This probe sits directly on the startup path, so the web process launch and first navigation wait for it. Startup should overlap this font work with the web process starting up. The page must still get the installed-font stacks before it styles anything, so text renders with the right fonts from the first paint.

Right now `build()` creates a `FontFamilyPresence`, runs `installed_font_stacks_style_sheet` with a lambda that asks it whether each family is installed, wraps the result in a `WebKitUserStyleSheet` at author level for the top frame, and adds it to the user content manager. All of that happens while the bridge script and message handler are being set up, well before `webkit_web_view_load_uri`. Querying the font configuration is probably the costly part, and because it comes first, nothing on the web side can begin until it is done.

I want to move the font sheet work to after `webkit_web_view_load_uri`. Once the load has been requested, WebKit can start spawning the web process while the UI process reads fonts. The sheet is added to the same `content` manager. I expect it to reach the page before the first style computation, because the web process still has to start and the document still has to be fetched and parsed. I still need to confirm that a user style sheet added after the load is requested gets applied to that first document, and does not only apply to later ones. I considered moving the probe to a worker thread, but the sheet has to be added on the main thread anyway, and the extra complexity is not worth it when simple reordering gets the overlap. I will put the logic in its own member, declared next to `build`, so `build` reads cleanly and the ordering comment stays in one place.

Nothing else in `build` depends on the font sheet, so the bridge script and handler registration keep their current order. A test should check that the author-level font-stack sheet is still present in the content manager after `build`. If practical, an end-to-end check should confirm that the first rendered styles use the installed-font stacks, with no flash of fallback fonts.